Today the main window only steps through stamps one at a time in one of three fixed orders, and there is no way to get stamps in or out of the catalogue in bulk. Collectors want three things. The first is a stamp list beside the editor that can be filtered, sorted and used to jump to a stamp, opened from a View menu. The second is a way to change several selected stamps at once. The third is Export to CSV and Import from CSV on the File menu. The editor, the sort menu and the exports must all agree with what the list shows. None of this may lose an edit in progress.

At present the stamp recordset comes from a small table of fixed SQL strings indexed by gSortOrder. There is one ordering per Sort menu item, each selecting every stamp. OpenStampRecordset takes one of those strings. ShowStampsAgain reopens with it, then calls FindFirst for the stamp concerned or the one previously shown, and falls back to MoveFirst. Nothing can narrow the set, and the Sort items carry no check mark, so the user cannot see which order is in force.

The list dock has to own the query, because its filter, country and column order decide which stamps exist for browsing. I will make the recordset always open from ListQuery() rather than from a string. That means OpenStampRecordset loses its parameter and the fixed SQL table goes. The Sort menu then becomes one way of setting the list's order. ShowSortOrder reads the menu order back from the query, checks the matching Sort item and tells the dock to show it. It has to run at load and after any reopen, because ordering from the list's column headers can land on an order that is none of the three. In that case no item should be checked. An alternative would be to keep the SQL table and have the dock build its own separate recordset. That gives two sources of truth, and the editor's Next/Previous would walk a different set from the one the list shows, so I am not doing it.

Reopening needs one routine, OpenListQuery(fallback), which keeps the editor on its stamp if the new set still holds it. To make that possible I keep the shown key in mShownKey: ShowRecord sets it and ClearFields resets it to -1. Position lookup goes through PositionOf. Otherwise the routine clamps the fallback position into range. ShowStampsAgain reduces to choosing which key to aim at, the history step's stamp if it still exists in the table, and passing the old absolute position as fallback.

The awkward edge case is an empty result. A filter that matches nothing must not wipe the editor, because the stamp still exists. ShowNoStamps therefore checks with a snapshot whether mShownKey is still in the table. If the query is filtered and the stamp is there, it only disables the fields and unhooks the list from following the editor. If the catalogue is truly empty, or the shown stamp was deleted along with the rest, it clears the fields.

Editing must lock all of this out. EditMode disables Export, Import and Change Selected and tells the dock it is editing. lstStamps_Choose beeps and re-syncs the list rather than moving. OpenListQuery returns early while editing. Export asks, when the list is filtered, whether to export only the listed stamps, giving the count. It always uses the list's ORDER BY. Import first closes the other windows holding the catalogue. It backs up on AboutToImport, and afterwards, in ReloadCatalogue, it flags all nine code tables and reopens in the current order. Form_Activate must refresh list rows when codes reload, since rows show code descriptions. The stats window's country bars can feed ShowCountry. The first time the dock opens, it should widen the window by about 480 pixels, clamped to the available screen and moved back on screen, but not when the window is maximised or full screen.

Tests should pin several behaviours. Sort menu checks track the query order. Refiltering keeps the editor on the same StampID when that stamp survives, and otherwise falls back to a clamped position. A filter that matches nothing leaves the editor showing its stamp but disabled, and an empty catalogue clears it. Choosing a list row while editing does not move the recordset. Export offers the filtered subset only when a filter is active. After an import the catalogue reopens in the prior order.